When I add files to the list, a symbolic link to a file that is already listed is treated as that file. Its existing row gets selected and the link is never added. A link is a separate file to me and should get its own row. Meanwhile the same file reached by a different spelling, such as "dir/../a.avi" or "./a.avi", should still select the existing row and not add a duplicate.

Right now `takeListedFiles` keys each listed row by its caption and also by `QFileInfo::canonicalFilePath()`. For each incoming file it looks up the path as given and then its canonical path. Canonical paths resolve symlinks, so a link to a listed file matches that file's row and is dropped. The canonical path is also empty for a file that doesn't exist. In that case the code falls back to the raw path, so "./x" and "x" don't match each other. I want to key rows on `QDir::cleanPath(QFileInfo(file).absoluteFilePath())` instead. That normalises relative parts and "..", needs no file to exist, and does not follow links. I'll use one local lambda for it, so that rows, lookups and the within-intake `taken` set all use the same form. The `taken` set then also collapses "a.avi" and "./a.avi" named together in one call.

One edge remains: cleanPath collapses "out/../a.avi" textually. If "out" were itself a link this could differ from what the file system resolves, but that's acceptable here. The header comment should say that paths are compared as given and in absolute form, and that a file named twice is dropped. The test should add a roundabout "out/../a.avi" and a link in one call. It should assert four rows, with the link's caption as the last row, row 0 selected, and four kept rows.